The run host interface now requires hosts to show an import run's order and item record sets in the window. Today the test double that records a run's log lines and plays the edit boxes has no way to receive them. It needs to accept those two record sets and keep them, so tests still build and can check what a run bound.

The recording host keeps the pane's lines in order, with stamped lines marked by a leading "@ " and raw lines unchanged. It answers the three location queries from plain fields, reports unattended mode and counts quit requests. RunHost is gaining a pure virtual bindOrderGrids(RecordSet&, RecordSet&), which the window implements to point DataSource2 and DataSource3 at the order and item record sets. Without an override, RecordingHost becomes abstract and every test that builds one stops compiling.

I could make the override an empty body, but storing pointers to both record sets is more useful. boundOrders and boundItems start as nullptr. A test can then assert that a run bound its grids, and to which sets, or that a run which stopped early bound nothing. The pointers stay valid only while the ImportRun that owns the sets is alive. A test should pin down that after a run the two pointers are non-null and distinct, and that an aborted run leaves them null. I am also tightening the class comment to say the lines are kept in order.